The widget tests each carry their own copy of the helper that answers the next modal dialog. Some also carry their own way of answering the export dialog, and one of those picks the format inline, without checking that the format is listed exactly once. These should be a single shared test utility that every widget test uses. Then the dialog-answering behaviour stays consistent and a change to it is made in one place.

Right now three test files each define an anonymous-scope OnModal. It queues a zero-delay QTimer::singleShot, grabs QApplication::activeModalWidget() once the dialog's own event loop is running, and hands the widget to a callback. One file also defines ChooseExport, which finds the TExportDialog format by exact name, clicks the chosen output radio button and then "&Export". The compare-window test does the same by hand, but it indexes findItems(...)[0] without asserting a single match. A missing or duplicated format name there would crash or pass silently instead of failing cleanly.

I'm moving both helpers into the shared widget-test header that already holds WidgetApp(), marked inline so several translation units can include it. The header then needs QListWidget, QPushButton, QRadioButton, QTimer, <functional> and app/ExportDialog.h. Each test file drops its local copy, and the compare test calls ChooseExport("Tab-Separated Text", false). Those files' now-unused includes probably need a look. Since ASSERT_* inside the lambdas only returns from the lambda, a failed match aborts the answer, but gtest still records the fatal failure against the running test. The existing export tests should keep passing unchanged, which shows the shared versions behave the same.